Writing a large document through the output file is slower than it should be. Each time a caller asks for room to write a line into, the rest of the block is cleared again, even though nothing in it is ever read, so a document made of many short lines pays for clearing nearly a whole block per line. The append queue also shifts its whole pending buffer down by one byte before each hand-over. The written files must stay byte-for-byte the same, but the cost of writing should follow the bytes actually written.

Today OutputFile keeps its gathered bytes as the whole length of buffer_. When space() lends room it resizes buffer_ up to at least kFileBuffer, and std::string fills every new byte with zeros. Then filled() or endLoan() shrinks buffer_ back to the bytes really used. The next call to space() grows it again and clears the tail again. With short lines, every loan clears almost a full block. After flush(), spareBuffer() hands back an empty string with its capacity kept, so the first loan of each block clears it once more.

The fix I want is to stop tying "bytes gathered" to the string's length. I'll add a count, used_, and treat buffer_[0, used_) as the data. Everything past used_ is room, and I keep it from one loan to the next. A small grow(n) helper only ever lengthens buffer_, so a buffer that has reached a block's size is never shrunk by it. write() copies with memcpy at used_, after growing to kFileBuffer. space() flushes when used_ is nonzero and the request would overrun the block, then grows as before. filled() just sets used_ to loanFrom_ + size. endLoan() only clears lent_, because room left unfilled is not counted. I could instead have kept shrinking and called reserve(), but resize after reserve still zero-fills, so that would not help. Tracking the length separately is the only way to keep the clearing from recurring.

Because the string now carries stale bytes past used_, flush() cannot just move it to the writer as it does today. BackgroundWriter needs a submit that takes a range, from and length, so only [0, used_) is written. The spare buffer it returns should keep its length instead of being emptied, and its bytes are stale. That shifts a duty onto other callers. AppendQueue appends into pending_, so it must clear the spare before reserving. In exchange, it can write its pending bytes starting at index 1 rather than erasing the first byte, which removes the shift of the whole buffer. The old two-argument submit can stay as a wrapper for whole-string writes. Other users of spareBuffer() probably need the same check.

There are edge cases to watch. write() with nothing left after its loop should return before touching the buffer. flush() must take the length and zero used_ before moving buffer_ away. open() and abandon() must reset used_ along with clearing buffer_. filled() still checks buffer_.size() against loanEnd_, and abandon() emptying the buffer still makes a late filled() throw, since grow never shrinks anything otherwise. A request in space() for more than a block still lengthens the buffer past kFileBuffer, and that larger size is simply kept.

A test should write a document as many small loans, some filled short and some left unfilled, mixed with plain write() calls that cross block boundaries. It should then compare the file byte for byte with the expected text, which catches any stale tail being written. It should also check that filled() after abandon() still throws. For the append queue, the test should check the records, the deletion flag of the first record and the header after several hand-overs that reuse a spare buffer.